The network scan dialog, and the I2C scan dialog built on the same base, force an 8-point font and use pixel sizes chosen for one font. On a desktop with a larger font they can clip text: a full MAC address such as 0A-1B-2C-3D-4E-5F or an address like 255.255.255.255 may not fit its column. The dialogs should follow the desktop's font, grow to match, and adjust again if the font changes while the program runs. They should also be easier to use from the keyboard and with assistive tools: Escape closes, Tab goes from Scan to the list, and the controls have meaningful names.

Today the DeviceListDialog constructor places everything once. Each label is resized to its size hint plus 4. The value labels LIPScan and LStateUDP stand at x 112 with a minimum width of 200. The column widths are set straight from the design list. TScanUDPForm then forces an 8-point font and fixes the size at 576 by 273. TFScanI2C also forces an 8-point font, fixes its width at 434, sets a minimum height of 330 and anchors its list. Nothing is recomputed afterwards. Once the forced small font goes, any desktop font larger than the design's outgrows these numbers: captions run into their values and the MAC and IP columns truncate.

I want one routine in the base class that places the controls for the current font. The constructor records the design geometry through controls::DrawnPlaces. The routine takes the ratio from controls::fontGrowth and applies it to every remembered place. It then re-fits the labels, since only they know their text. It also pushes the value labels right of the wider caption by one average character width, in case growth alone still leaves them touching. The dialog's own size differs by subclass. The network form is fixed in both directions. The I2C form is fixed in width, grows in height and anchors its list. So a pure virtual sizeForFont receives the grown size, and each subclass keeps its own policy. The drawn size is stored so the routine can run again.

Scaling the column widths proportionally is not enough on its own. Font metrics do not scale evenly, and a digit-heavy address can exceed a scaled width. Each column therefore takes the largest of three widths: the scaled design width, the header title plus one average character, and a "widest text" plus two average characters for item margins. The caller passes these widest texts: a MAC and an IP address for the network list, "0x7F (127)" for the I2C list. Columns without one get an empty string from value(i), which contributes only the margins, so the other columns keep their design widths at the usual font.

There are edge cases. The list anchoring must be dropped before the places are re-applied, or resizeEvent would fight the new geometry. The I2C sizeForFont anchors again afterwards. changeEvent reacts to FontChange, but only once drawnSize_ is valid, because a font change can arrive during construction before the first placement. The value labels' minimum width of 200 also grows by the same ratio, so "Start scanning..." and an address still fit.

For the keyboard, a window-scoped QAction bound to Escape calls close(), which takes the same path as the close button and hands control back. setTabOrder puts the list after Scan. The Scan button now comes from controls::button, so it should match the other dialogs' buttons; I should confirm it keeps autoDefault off. Accessible names describe the scan button, the two values, and the list, which takes its title without the trailing colon.

Tests should stop demanding exact column widths. Each column should be at least its design width. The Type and version columns should equal their design widths. The MAC and IP columns must exceed the advance of their sample text plus 4, and the I2C address column likewise for "0x7F (127)". The I2C dialog must still grow in height only.